The host's scripted-edit path loads a form script and drives the dialog run by hand, duplicating what the forms library already offers. Inside the library, the JSON and file entry points also carry identical copies of the run-and-catch logic. I want one run path, so that load errors, run errors and script results are reported the same way everywhere.

RunScript and RunScriptFile differ only in how they fill a TScript: one calls Parse, the other LoadFromFile. After that, both repeat the same steps. They build a TScriptRun, call the body, turn a std::exception from the body into "the run failed: " plus its what(), return run.Result(), and fall back to "the run failed" for anything else. I'll pull that tail into a file-local helper that takes the TScript by value and the body. Each public function then only loads, returns early on failure, and moves the script into the helper. Behaviour and messages stay as they are. The helper stays in an anonymous namespace so the public API doesn't grow.

editWithScript in the host builds its own TScript and TScriptRun around inst.send(PF_Cmd_DO_DIALOG). It should call RunScriptFile with a lambda that sets err instead. A load failure then comes back in the result rather than being thrown before the run. The host still throws it as scriptPath plus message, because checkResult probably passes while err stays PF_Err_NONE. A std::exception from send is now caught and returned as a failed result rather than propagating, so it is worth a quick look at whether callers relied on that. Tests should cover a missing or bad script file, a body that throws, and a clean run returning the script's result.